The benchmark's emulated device keeps its flash image file on the PC's disk. Every change to the device's flash rewrites that file, so the timings include the host's disk I/O rather than only the program's transfers to the device. The figures should reflect the program's own work. The flash image should stay off the physical disk whenever the machine allows, and the benchmark should keep working on machines that do not allow it.

Right now setUp starts the emulator with --image pointing at flash.img inside dev.runtime. That directory is a QTemporaryDir created under /tmp with a deliberately short pattern, because the socket path must stay short. /tmp is often disk-backed, and the virtual device rewrites its image on every change, so the benchmark measures host disk writes along with the transfers. The image doesn't need to share a directory with the socket. I'll give Device its own flash QTemporaryDir. It gets placed under /dev/shm when that path is a directory we can write to, which is the usual tmpfs on Linux. If it isn't, the flash dir falls back to QDir::tempPath(), and the behaviour there is no worse than today. Moving the runtime dir itself to /dev/shm would also work, but keeping the socket's short fixed path separate from the image's location keeps the two concerns apart. I need a QFileInfo include for the check.

Some edge cases. QTemporaryDir construction can fail in either location, so it's probably worth a look at whether setUp should check flash.isValid() the way it presumably relies on runtime. The member ordering is fine because flash is declared after runtime, so it's destroyed before it. Cleanup of the shm directory happens through QTemporaryDir's auto-remove. No test asserts timings, but a run should show the emulator starting with the image under /dev/shm on Linux and the benchmark still passing where /dev/shm is missing.